Every datagram that the camera searcher receives on a socket currently re-enumerates all of the machine's network interfaces. It does this to find the name and netmask of the interface bound to that socket's local address, and only then consults the neighbour table for the sender's hardware address. The interface never changes for the life of a receive thread, so this repeats the same work once per reply, on every thread. The interface should be identified once when the receive thread starts and reused for each datagram. Hardware address resolution should otherwise behave exactly as it does today.

Right now `ResolveHardwareAddress(local, remote)` calls `FindLocalInterface(local)` first. That function walks the interface list through `ForEachInterface`, which probably wraps getifaddrs and freeifaddrs, and stops at the first AF_INET entry whose address equals `local`. Only after that does it look up the neighbour, decide whether the sender is on-link by comparing `remote & Netmask` with `local & Netmask`, and possibly trigger ARP and poll until the deadline. `DispatchDatagram` calls it for every non-broadcast datagram using `data.InterfaceAddress`, so a burst of camera replies causes the same enumeration again and again. The result depends only on the socket's local address, which is fixed once `StartReceiveThread` has filled in `SocketThreadData`.

I plan to make the interface lookup public and have the thread data keep its result. `LocalInterface` moves into the header and gains an `Address` field. That way the resolver can take the struct alone and still know the local address it needs for the subnet test and for `TriggerResolution`. `StartReceiveThread` fills `data->Link` with `FindLocalInterface(address)`, and `DispatchDatagram` passes `data.Link`. I considered caching inside the platform layer, keyed by address, but that would add shared state and locking across threads. Storing the value per thread is simpler and ties its lifetime to the socket. `InterfaceNameFor` only wrapped the lookup to return a name, so it is no longer needed. Any remaining callers still need to be checked and moved to `FindLocalInterface(...).Name`.

For edge cases, when no interface holds the address, `Name` stays empty, `Address` and `Netmask` stay 0, and the resolver still returns empty right away, the same as before. `Address` is set only when a match is found, but the empty-name check comes first, so the zero value is never used. There is a trade-off: if interfaces change while a thread is running, the cached netmask or name could go stale. I accept that, because the socket is bound to that address anyway.

Tests should pin down several cases. The lookup should fill `Name`, `Address` and `Netmask` for a real local address and leave them empty or zero for an unknown one. The resolver should return empty for an empty link. An off-subnet sender should be looked up only and never trigger resolution. Finally, a receive thread should record its link once at start-up.